When a table is loaded from a stream and replaces an existing table of that name, the foreign keys on both sides can stop agreeing. Other tables may still point at a table that is gone, and the loaded table's own keys may name parents that have since changed. The replacement should behave like a drop with cascade followed by a create, so that every foreign key stays consistent.

Today the file header only says that LoadTableFromStream takes the table name stored in the stream and replaces that table. It says nothing about foreign keys. In practice the loaded table brings back both halves of every key it had when it was saved, while the tables around it may have changed since then. The old table goes through ReplaceTableData. Other tables' keys on the old table, and the action halves the old table left in its parents, are probably not reconciled with what the new table brings.

I am settling the keys after the replace rather than refusing the load, because a drop with cascade plus a create is the existing model users already expect. The rules are as follows. Other tables' keys on the old table go, on both sides. The loaded table's own key is linked again only when its parent holds the key of every row; otherwise it goes. A key whose parent is absent stays, refusing all but NULL. Self-referencing keys come whole with the stream and are left alone. Temporary components are skipped. LoadAllTablesFromStream must settle the keys only after every staged table is in place, and it must skip any table that a later stream of the same name replaced.

Tests should pin down several cases: a parent holding every row's key (the key is relinked), a parent missing some keys (the key is dropped on both sides), a missing parent (the key stays and accepts only NULL), another table's key on the replaced table (it goes), and a self-referencing key (it is kept). The header comment needs to describe these rules.